In the study/series list of the DICOM query browser, descriptions, institutions and study IDs are cut to a fixed number of characters. A short text is cut even when there is plenty of room. A long one can still run into the next column or past the row's edge. Each text should keep its column and show as much as fits before the next text on its line, or before the row's right edge. It should end with an ellipsis only when it really doesn't fit.

Today only the patient name gets real fitting. placeName measures from the name label's left edge to the "studydate" sibling's left edge, less a gap, and calls fitTextToWidth. Every other field goes through cutToCharacters with fixed counts: 30 for hospital and desc, 11 for studyid. Those counts ignore font width and the row's actual layout. I want a general helper next to fitTextToWidth, in the same namespace. It records the label's laid-out left edge, then sets the full text so the label's box gives its vertical extent. It then scans the visible siblings for the nearest one with nonzero width that overlaps that line and starts to the right. The room ends at that sibling less the gap, or at the parent's width less a margin when nothing follows.

There are some edge cases. A label that is not left-anchored moves its left edge when its text changes, so I shift it back afterwards. A null label or a label with no parent simply returns. On the caller side, placeName becomes a generic placeText. Series rows fit their description before btnDownload. The test should check that a long description stays whole and that an oversized one is cut with an ellipsis near the end. It should also check that desc and hospital share the same left edge.